On a terminal, the progress bar reappears after the final verdict. When the procedure resets the bar to 0 after a successful upgrade, another bar line is printed after "Firmware upgraded!". After the verdict the output should end cleanly, with no redraws for progress updates that change nothing.

Today TerminalView::SetProgressPos and ReportBytes pass each update to the ProgressMeter and then call Draw unconditionally. OnPercent already ignores a 0 before the transfer has started and any percentage below the highest seen, so the meter's state stays the same. The view redraws anyway, so the reset to 0 after success writes the 50% bar again after the message has been said. Guarding Draw on the meter having started would not help, because after success it has started. The simplest fix is for OnPercent and OnBytes to return whether what the meter shows changed, and for the view to draw only then. That also skips repeated identical percentages. For bytes, the first report counts as a change, and so does any change in sent or total.

The test should pin the full tail of the output. It needs a 0 click before the transfer, 50%, the verdict, and then the 0 reset. Everything from " 50%" on must be exactly the cleared line, a newline and the message. The output must still start with "\r[". Separately, the pack and inspect messages replace %zu with %u plus casts, probably because Format's backend handles %zu unreliably.